On the screen for bringing in a receivable by hand, the keyboard path does not cover the due date. After the remark and the reference, Enter should move to the due date. The user should be able to type that date as digits, and Enter should then move on to the first line's remark. The typed date must be saved as that receivable's due date. An opening receivable keeps its own due date, and staff entering these from paper should not have to reach for the mouse.

The manual receivable screen (Bpiutang) has a header frame, Frame1p, that holds a due-date picker, DTPicker2. The Enter chain runs from tketp to txtrefp and then on to the lines, but the due date is probably not a stop in it, so the keyboard skips over it. I also need to check that the date chosen in DTPicker2 is actually written to piutang.jatuh_tempo on save and is not replaced by a computed default. This fits the other keyboard work going on, where the account boxes become typeable and their focus hand-offs are fixed.

I want to fix the focus order inside the screen itself, not add special handling in each caller. Enter on txtrefp should land on the date editor. Enter on the date editor should go to txtketp, the first line's remark field. One edge case is that focus can land on the QDateEdit's internal line edit and not on the QDateEdit itself. So the test accepts either the editor or a widget inside it. The typed digits "15052024" have to fill day, month and year in that order. That depends on the editor's display format, which I still need to confirm.

The test should cover the whole path. It picks a customer, types the remark, and presses Enter to reach txtrefp. It presses Enter again to reach the due date and types the date. It then checks that Enter lands on txtketp with the date read back as 15 May 2024. Next it enters one line ("Nota 118", 850000) and saves. It checks that the Saved message appears and that the stored jatuh_tempo for RN0324A10003 is that same date. QDateEdit has to be included for the lookup.